Device bootloader, platform and firmware versions need a plain "major.minor.patch" display text. Today the only text available is the version's own string, which can carry a pre-release suffix or an undefined number. When any of the three parts is undefined, the text should be empty rather than show a meaningless number.

Right now Versions::versionText returns kelvo::version::string() unchanged. That suits library versions, but for a device it can keep a pre-release tag like "rc1" and can show an undefined component. A device's bootloader, platform or firmware version should read as exactly three numbers or as nothing at all. I'll add a separate deviceVersionText and leave versionText alone, because other callers, such as libkelvo2, probably rely on its current output. The new function compares major, minor and patch with kelvo::version::undefined(). If any of them matches, it returns an empty QString. Otherwise it builds the text from the three numbers, which drops any suffix.

The test should pin these cases down. A full version gives "2.10.3". A suffixed one gives "1.0.0". A default-constructed version gives empty. So does a two-part version(7, 4), which here is expected to leave patch undefined; this is worth checking, since libkelvo2's "7.4" parses with patch 0. A version whose major is undefined also gives empty.